The bind window's result records which old-to-new pairs were bound from suggestions, and the run logs those as suggested. Today a suggested pair that the user releases and then binds again by hand is probably still logged as suggested. It should not be. Only pairs the user actually accepted as suggestions should be reported that way, so the run log is accurate.

In this test, Bind Suggested moves Old_A, Old_B and Old_C to New_A, New_B and New_C, and the reply's todo lists all three. The reply also has a suggested list, which the run uses to log "Bind Suggested" lines, but nothing checks it here. The suspicion is that a pair stays marked as suggested once it is bound from a suggestion, even after the user releases it from list 16 and rebinds it from list 14 with the bind gadget. The list probably has to be rebuilt from the bindings that exist at Continue, with each one carrying where it came from, so a release clears the suggested mark.

The test should release the third bound row with a double-click, pick row 0 in list 14, press bind, and then continue as before. The expectation is that todo still holds all three pairs, because the hand bind lands on the same pair and the row order comes back the same. The suggested list should hold only Old_A > New_A and Old_B > New_B. The three-way answer that leaves "Gone" unbound stays as it is.